The "no sources" and "no configuration folder" failures read differently depending on where they come from. The sources form says "aucune source" but reports a missing configuration folder in English. The scheduling helper refuses an empty sources file with the English "no sources file". The same failure should always read the same, in French, like the other failure texts that travel as a Status's reason. That keeps the user's messages consistent and the wording defined once.

Right now SourcesForm builds its own Status with the literal "no configuration folder" in two places, Save and SwitchDaily. It also keeps a private kNoSources constant, "aucune source", which SwitchDaily and Update append after the sources path. The helper's ScheduledFilesRefusal returns "no sources file" for an empty list. So the same condition has two wordings, and one of them is English in a French interface. The shared header already holds kNoCacheFolderText and kUnreadableCopyText as string_view reason texts, so that is the natural place for these two. I'll add kNoConfigFolderText and kNoSourcesText there and drop the class constant rather than have the helper reach into SourcesForm.

Because the shared texts are string_views, each use needs care. Status takes the reason as std::string(kNoConfigFolderText). The concatenation in Update can't add a std::string and a string_view with +, so it wraps the view in std::string too. The ternary in SwitchDaily already builds a std::string, so only the name changes. The DailyNotSwitched path and the Save report keep their shape; only the reason text changes.

The helper test that expected "no sources file" for an empty sources file must now expect "aucune source". Any other test or caller that matches the old English reasons probably needs a look too.